When a rater has exactly one complete pair with the Gold Standard, the agreement report's error message reads "has 1 complete pairs", which is ungrammatical. It should say "1 complete pair" for a single pair and keep the plural wording for every other count.

Today errorCause reports too few pairs with one fixed template that has "%2 complete pairs" hard-wired. Whenever pair.n is below 4 it substitutes the count, so a count of one gives "1 complete pairs". The data-driven test in libraryErrors_data has a "two pairs" row that checks the plural phrasing. No row covers a single pair, which is why this slipped through. I'll pick the phrase from pair.n: "1 complete pair" when it equals 1, otherwise "%1 complete pairs". That phrase then drops into the outer "has %2 with the Gold Standard" sentence, using the multi-argument arg(name, pairs).

QObject::tr with a plural-aware %n form would be the more general fix. But it depends on translation files having numerus entries, and the explicit branch is simpler for now. A count of zero falls through to the plural form, and "0 complete pairs" reads fine. I'm adding a "one pair" row with a single populated cell, 2 followed by all missing values, expecting "B has 1 complete pair with the Gold Standard". The existing "two pairs" row should keep passing unchanged.